The weapons pickup test fixture builds its computer race by hand, setting mode, track, variant, bike count, humans and laps, sending the set-up message and seeding the random state itself. It should use the common race set-up path, so fixtures cannot drift apart.

Today the fixture's SetUp zeroes g_GameMode, g_SelectedTrack, g_TrackVariant and g_RaceCheatFlags. It sets g_GameData.bikeCount to 8, g_HumanCount to 1 and g_RaceLaps to 3, then calls SendRaceMessage(kMsgSetUp) and asserts g_RaceSetupFailed is 0. After clearing the pickup buckets it seeds g_RandomState with 0x1234 and 0x5678. That duplicates what SetUpComputerRace is meant to do, so I replace the block with one ASSERT_TRUE(SetUpComputerRace(0, 0, 8, 3, 1)). g_PickupsEnabled stays set before it, and g_ComputerRidesPlayers and the bucket clearing stay after it.

I still need to confirm the helper's argument order maps to track 0, variant 0, 8 bikes, 3 laps and 1 human. I also need to check that it resets the cheat flags and game mode. Dropping the explicit g_RandomState seed is only sound if the helper seeds the random state the same way. Otherwise weapon outcomes become order-dependent. The existing weapon tests should keep passing unchanged, and that shows the setup is equivalent.